Today the host platform never claims the program's session bus name. It also cannot be told which program confirms its distributed posts. Its error reporting is a member function, so other components cannot reuse the same sink. Under a decimal-comma locale, numbers in the settings plist are written and read wrongly. Programs should own their bus name, reuse one error sink, and keep numbers in C format.

At present the constructor stores the optional error sink and gives the store a lambda that calls reportError. reportError either forwards to that sink or writes to syslog under the bundle identifier. start() builds the DBus centre on the session bus with another such lambda, then synchronizes the store. Nothing registers the bundle's identifier as a bus name, so the program never claims its well-known name. There is also no way to pass the centre a confirming peer, and Settings and others cannot get at the fallback behaviour. Another problem is that Qt has already set the C locale from the environment, so libplist formats and parses reals with a comma.

I will resolve the fallback once in the initializer. errors_ becomes either the given sink or a lambda that writes to systemLog_. Then I can hand errors_ straight to the store and the centre, and expose it through errors(). The ErrorSink type moves to a shared header. The member order probably needs a look, so that systemLog_ and bundle_ exist before the lambda first runs. In the constructor I set LC_NUMERIC back to "C", which fixes this for both reading and writing. start() takes an optional confirmWith and passes it through DBusCenterOptions. Before building the centre, it registers the identifier when the bus is connected, and reports a clash if another process holds the name. Tests should pin down round-tripping 1.5 under a comma locale and the error when the bus name is already taken.